The place box in the export and backup screens shows the places as they were when the screen opened. A medium plugged in later never appears. Choosing a medium that was pulled out sends the screen to a directory that no longer exists, with no warning. The list should stay current while the screen is open. Picking a place that has vanished should leave the current directory shown and tell the screen so it can inform the user. The restore screen should also offer the safety copies that earlier restores kept, listed right after the program's data.

Today PlaceBox only fills itself in refresh(), from places(dataDir). Its activated handler emits placeChosen with whatever path the item holds. Nothing rebuilds the list afterwards, so mounts and unmounts go unseen. A stale entry passes a missing directory to the screen. To fix this the box has to remember its dataDir and the path it follows, and it needs an update() that rebuilds the list only when names or paths differ. That way an open list is not reset for no reason. update() should keep the chosen entry if it still exists and otherwise fall back to follow(m_current). It should block signals while it rebuilds, so no spurious choice is emitted.

I trigger update() from showPopup, on show, from a QFileSystemWatcher on the media roots and their parent directories (a root may not exist yet), and from a timer while the box is visible. I keep the timer because not every system reports mounts to a watcher. The timer stops in hideEvent. On activation I check isDir(). If the directory is gone, I refresh the list, restore the shown place and emit placeMissing with the entry's name. The screens then decide what to say. A setExtraPlaces callback, asked at every rebuild, lets the restore screen insert its safety copies after the first entry. That keeps the restore-specific knowledge out of the box. Tests should check that an unchanged list is not rebuilt, that the chosen entry survives a rebuild, and that choosing a vanished place emits placeMissing and not placeChosen.